Controls are gaining a real painting path, and any control that draws a caption has to turn accelerator markup ("&File", "&&") into the text it shows. Today only the label does this, privately. The wanted outcome is one shared rule, so every painted caption looks the same.

TCustomLabel::DisplayText currently removes accelerator markup itself when FShowAccelChar is set. It walks the caption, drops a lone '&', and turns "&&" into a single '&' by emitting one and skipping the second. A trailing '&' is dropped. When FShowAccelChar is off, it returns Caption() unchanged. Controls now paint themselves through PaintTo, and painting helpers live together in ControlPaint.h. Buttons, check boxes and similar captioned controls will need the same stripping. Copying this loop into each of them invites drift.

I am moving the logic into a StripAccelChars helper beside the paint code and having DisplayText call it. The FShowAccelChar switch stays in the label, because that is a label property, not a rule about text. The helper must keep the existing semantics exactly. A test should check that "&File" gives "File", "A&&B" gives "A&B", a trailing '&' disappears, and a label with FShowAccelChar off keeps its caption verbatim. Other captioned controls probably still need a look to route through the same helper.